While a writer is still writing to an incoming file, the reader sometimes concludes the file was written again from scratch and starts applying it from the beginning. Already-applied messages then get applied twice. When a write is merely in progress, reading should pick up where it left off.

Today ResumeOffset treats a file as written anew when its size equals the remembered size but lastWritten differs. That is fine once writing has stopped. A write under way, though, may update the time before the bytes land, so we see the same size with a new time and reset to 0. The cause is that ResumeOffset cannot tell whether a writer is active. I'll pass a writerHoldsIt flag and skip the writtenAgain inference when it is set. The other checks still apply: same volume and index, no shrinking below the old size or below applied, and matching beginning and beforeApplied bytes. So a real rewrite by a held writer that changes the recognised bytes is still caught.

Callers must supply the flag. For the incoming path, I briefly open with FILE_SHARE_READ | FILE_SHARE_DELETE. If that fails, some handle has the file open for writing. If it succeeds, no write can be in progress while I hold it, and I compute the offset through that handle. For the taken file, writerMayAdd already says whether a writer may hold it. The offset therefore has to be computed before ApplyFile, which now takes resumeAt. ResumeAt has to absorb the empty-progress and applied-zero shortcut that ApplyFile used to handle. Tests should pin that same size with a new time resumes when held. They should also pin that shrinking or a different beginning still gives 0 when held. Writers that write a message in several pieces would help reproduce this, hence the /pieces scenario syntax.